The speed test's HTTP transfers still run on a per-session libcurl easy handle, while the rest of the service is moving to the project's own HTTP client. libcurl should no longer be needed here. Downloads and uploads must keep working as they do today. Direct-mode tests resolve the entry host through the direct upstreams, pin that address and leave through the physical interface. Idle connections stay open for reuse. A watcher can stop a transfer mid-way. Kept bodies are size-capped. Any status other than 200 is an error carrying that status. Otherwise results stop being comparable to earlier runs.

Right now `HttpSession` owns a `CURL*` and a `curl_slist` of resolve entries. `TransferContext::ResolveEntry` splits the URL with the CURLU API in `SplitUrl`. It skips address literals using `IsAddressLiteral`, which strips square brackets. It resolves the host over bound sockets, caches the answer in `resolved_`, and returns a "host:port:address" string for `CURLOPT_RESOLVE`. `Perform` then fills in curl callbacks. `WriteBody` keeps or drops bytes and trips `too_long` past `max_body`. `ReadUpload` feeds the POST body. `WatchTransfer` turns `keep_going` into an abort. The session sets `MAXCONNECTS` to 10 and `MAXAGE_CONN` to 90 seconds, and binds to the physical interface in direct mode. Finally it maps curl codes back to errors: an abort becomes `false`, a timeout is flagged with `WithTimeout`, and a non-200 status is tagged `WithHttpStatus`.

The need is to drop libcurl, and other callers are moving the same way. The traceroute IP lookup now calls `common::http::Fetch`. The geoip download builds a `common::http::Request`. The API client builds `common::http::ClientOptions` with idle connection settings. So the speed test should hold a `common::http` client for its whole lifetime. That replaces the easy handle and keeps connection reuse. I configure it with `idle_connections` 10 and `max_idle` 90 seconds, mirroring the old curl settings. Socket setup comes from the tun layer's physical-interface hook when `context.direct()` is set. I allow 10 redirects, the same as the traceroute path; that probably matches what `ApplyDownloadOptions` allowed, though I still need to check.

Resolution changes shape. I do not want a formatted string that only curl understands. Instead `ResolveEntry` returns an optional pinned host, port and parsed address. URL splitting and the literal check move to the shared URL helpers so every caller handles bracketed IPv6 hosts the same way. Because the cached text is now parsed with `make_address`, an unparsable answer becomes an explicit "lookup … invalid address" error rather than a bad resolve entry. I keep the old persistence rule. The session stores the last pin in `pinned_` and replaces it only when a new one is produced, exactly as `resolve_` was only swapped on a non-empty entry. Whether a pin for one host is ignored for another host depends on the client's matching, which I should confirm.

The callbacks collapse into request fields. An upload sets method POST with the body. A kept body uses `max_body`. When the body isn't kept, an `on_body` that discards still lets bytes flow and be counted. The watcher becomes a `progress` lambda that casts the counters to `int64_t`. `answer->stopped` now does the job `CURLE_ABORTED_BY_CALLBACK` did. Two old error paths, the "answer longer than" message and the timeout flag, are now the client's responsibility. I need to confirm it still marks timeouts so callers that branch on them keep working.

Beyond this file, the tun binding header changes from the curl one to the socket-setup one. The header for this class needs its curl members removed and a client and `pinned_` added. The `Sink` loses `too_long` and `upload_offset`. The build probably no longer links curl for this target.

Tests should cover several cases. A direct-mode download against a hostname must connect to the pinned address. An upload must arrive as a POST with the exact body. A watcher returning false must make `Perform` return false, not an error. A body over `max_body` must fail. A 404 must come back carrying status 404. A timeout must still be flagged as one. Two sequential requests must reuse one connection.